The rule for which firmware the window selects at start-up exists in more than one copy, and the copies disagree when [Firmwares] lists fewer than two names. The CLI falls back to an empty name; the sample installer falls back to the first name. The sample tool and tests also reach into the assembly code for the build grid's column positions. The CLI, the sample installer and the tests should all use the single start-up choice and build-grid layout that the window uses, so they cannot drift apart.

In the sample tool, a local StartupFirmware(folder) builds Settings itself and returns the second name of FirmwareNames. When there is only one name it returns names.front(), and with no names at all that call is undefined. The CLI keeps its own copy, which returns the second name only when there are at least two and an empty string otherwise. The sample tests call samples::StartupFirmware. So the same start-up choice has at least two meanings, and the window probably has its own as well.

I'll delete the sample tool's copy and call the shared StartupFirmware, which takes a Settings. MakeSampleInstallation then passes Settings(folder), and the tests do the same. Taking Settings rather than ProgramFolder keeps the function usable where the settings are already loaded. I still need to check which fallback the shared version uses for fewer than two names, and whether the sample installation depends on the names.front() fallback. The CLI's copy goes too, and its manual grid setup becomes the shared initialisation. The build-grid columns move in the same way: AddSample and ListedRows use kBuildPathCol and kBuildNameCol instead of assembly::kPathCol and assembly::kNameCol, so the tests, ClearBuildRow and the system-file code share one layout. ToolHost's ShowErrorMessage override also comes out. That is probably because the host interface no longer declares it or SilentHost covers it, which I should confirm so that error messages still surface as exceptions in the tool.

The sample dump tests should still select the same firmware and read and write the path and name cells at the same columns.